Today the main window of this serial stage controller can only be watched and driven by the operator's mouse and keyboard. Scripts, tests and other tools need a way to follow the panel's position, state and events and to command moves. They also need position sampling faster than the regular poll while a controller is identified on the closed-loop page.

Right now the constructor creates the poll timer, wires up the serial port's error and readyRead signals and the console's getData, and ties the timer's timeout to getPosition. Nothing outside the window hears position replies or state changes, and the only timed position source is the poll interval.

I'm adding two helpers owned by the window, both constructed next to pollTimer and parented to the window so Qt cleans them up. One is a fast sampler. The other is a panel stage that the window exposes through stage(). I connect the sampler's sampleDue to a new sampleFast slot. I'm not reusing pollTimer, because poll replies and fast samples need to stay distinguishable when processReply tags each position as Typed, Fast or Poll. Both helpers must exist before any reply can arrive, because processReply dereferences them: it emits through panelStage and asks fastSampler whether it is running. Creating them before the connects guarantees this. The header needs the forward declarations and the pointer members, and panelStage needs friend access. Tests should pin down that a position reply reached while sampling is reported as Fast and not as Poll. They should also check that sampling only runs once a controller is identified.